The card link and its counters currently hold the user's interface texts and language, and they put together the result, "ok: " and "lose: " pane strings themselves. The link layer should report only the transfer state, and each front end should word that state itself. This keeps language handling out of the link layer and makes the raw status testable.

Right now CardLink forwards three string signals from LinkCounters: resultTextChanged, okTextChanged and loseTextChanged. It also forwards events().ackText as a result text. LinkCounters::refreshStatus builds those strings from m_sendOkText, m_sendFailText and m_language, and appends the TransferFailure reason. ClearCounters empties the panes by emitting empty strings. So wording that belongs to the UI sits in the link layer, and CardLink keeps setters that only pass texts through.

My plan is for the counters to emit one value per tick with the counts, the latest event and the failure, plus a separate countersCleared signal. CardLink will relay statusReported as transferStatusReported, and relay countersCleared. A front-end class then turns these into the three pane strings. I drop the ackText connection here because the acknowledgement comes from events() directly, so that class probably has to connect to it itself. The status type crosses signals, so it needs to be registered as a metatype. One edge case needs care: a failure without a reason must still show only the general fail text. Tests should check the status fields for a tick with nothing pending, a tick with an acknowledged block, and a tick with a failure. They should also check that clearing emits countersCleared.